Every common event currently gets its five self-text slots allocated when the store is initialized, even though most common events never use them. Games have thousands of common events, so this wastes memory. Self texts should be made only on first write, the same way self numbers already are. Until then they should read as empty, and saves must stay byte-identical.

Today InitVariableStore fills CommonSelfStrings with a five-string vector for every common event. Self numbers already avoid this: they start empty, read as zeros, are created by MakeCommonSelfNumbers on first write, and are saved as 100 zeros. I want self texts to behave the same way. They start as empty tables, StoreStringVariable and OwnedText size a table to kCommonSelfTextCount on first write, and the save writer puts out five empty texts for a table not made yet.

The catch is that an empty text table does not always mean "not made." StoreStringVariable can grow CommonSelfStrings past the game's common events, and a table out there legitimately grows only by the texts actually written. So I need a check that a table is both empty and below Host->CommonEventCount(). Only then does it count as not made and get padded. Loading should then read into an empty default rather than five blanks. Existing tests that index CommonSelfStrings directly have to store through StoreStringVariable instead. The save test should check that lazy tables produce the same bytes as made ones, while a table past the event count stays as it is.